When one process appends to a table that has an MDX tag and a separate NDX file, and another process opens the same table writable at the same time, some records can end up missing from one index or listed twice. The writable open checks for appends that never finished. It seems to mistake an append that finishes while that check is running for an abandoned one. Every append that does finish must keep exactly one key per record in every index. A test should reproduce this race reliably, so the repair can be shown to hold.

The only multi-process test today is TwoProcessesAppendingKeepEveryKeyInMdxAndNdx. Two children append interleaved keys to two.dbf, which has an MDX tag BYNAME and a file byname.ndx on NAME. The parent then reads the record bytes straight from the table file and walks both indexes with the tests' own TreeWalker. It checks that the walked recNo→key map equals the records and that no recNo appears twice. That test only has appenders. It never has a writable open running beside an append, and that open is where I suspect the trouble is.

A writable open looks for appends that never finished. Those are places the header counts past the written records whose lock no appender holds. The window is narrow. An appender can write its record and release its place after the open has read the count, but before the open checks the lock. The open then finds no holder and treats the append as abandoned, even though it has finished. If it repairs that slot, the finished append's keys can be dropped or entered a second time. The engine code that does this check still needs a careful look, and the repair belongs there. It should only count a place as unfinished if the record is still missing once the open knows for certain that nobody holds the lock. In this file, what I need is a test that hits that window often enough to matter.

Opening and appending on different cores would rarely interleave at the right instant. I will pin the parent to the CPU that sched_getcpu reports, using sched_setaffinity, before forking, so the child inherits the same single processor. Then the scheduler will often preempt the appender in the middle of the parent's open. I save the old mask with sched_getaffinity and restore it afterwards, so later tests run normally. sched_getcpu can fail and return -1, so I clamp it with std::max(0, …). A pipe acts as the start signal. The child opens the table first and then closes both ends, so the parent's read returns 0 only after the appender has its handle. That way the opens really overlap with the appends instead of racing the child's own open. The parent keeps opening writable and closing, using waitpid with WNOHANG, until the child exits. It counts its opens and expects the count to be above zero, because a run with no overlapping open proves nothing.

The record-versus-index check, table creation, and the open with byname.ndx attached are all needed again. I will move them into fixture helpers: ExpectEachRecordOnceInEveryIndex(count), CreateTwoIndexedTable, and OpenTwoIndexed(table, readOnly). The existing test then uses those helpers, and its behaviour does not change. It still compares the header count with 2 * kPerProcess and still searches keys through the engine on its read-only open.

There are some edge cases to handle. The child must report exceptions on stderr and leave with _exit, so no gtest state or parent destructors run in it. The parent restores the affinity before it asserts on the child's exit status, so a failed child does not leave the process pinned. The appender's keys follow the same 7919 stride pattern, taken modulo kAppends, so inserts land all across the tree rather than only at its right edge.

The test must pin down three things after the appender finishes its kAppends records. The header count equals kAppends. Every record appears exactly once in both the MDX tag and the NDX file, with the key that its bytes hold. The parent's repeated opens completed without error, since OpenTwoIndexed is not wrapped in a try block.